The savegame header reader writes out its own retry-on-EINTR loop around pread, and the entry opener does the same around openat. I want all these loops to share one retry on interruption, so that every system call in the store layer behaves the same way when a signal interrupts it, and there is less repeated code to keep correct.

Today ReadHeader calls ::pread at the current offset in a while loop. If the call returns a negative count with errno set to EINTR, it continues. Any other count of zero or less returns false, and a positive count moves done forward. The opener repeats the same pattern around ::openat with a do/while. Both copies exist only for interruption handling, and that is the reason for <cerrno>. I'm moving the pattern into one helper, RetryIfInterrupted, in store/interrupted_calls.h. It takes a lambda, calls it again while the result is negative and errno is EINTR, and returns the result otherwise.

Each call site then passes its call in a lambda that captures by reference. Capturing by reference is needed so that pread writes into the caller's header rather than into a copy. The header loop has to keep its own `count <= 0` check for real errors and for end of file, and partial reads still loop. The `<cerrno>` include can go from both files. A test should cover a short file and a header read that gets interrupted, and check that the outcome is the same as before.